The posix and Windows command-line platform files each carry their own copy of the loop that reads all of stdin under a byte limit, and the Windows one also repeats UTF-8/UTF-16 helpers. Reading stdin should have a single implementation, so the two platforms cannot drift apart.

In this posix file, ReadStdin reads stdin in 4096-byte chunks with fread and appends each chunk to the vector. It returns false as soon as the vector grows past limit, and otherwise returns whether ferror is clear on stdin. The Windows version first sets stdin to binary mode and probably holds the same loop after that. Keeping two copies of the same limit rule invites a later fix landing on only one platform. I am moving the loop into a shared ReadWholeStream(FILE*, bytes, limit) in cli/stream_reading.h and having ReadStdin forward to it.

Keeping a thin ReadStdin instead of calling the shared helper directly leaves the platform interface as it is. Windows can still do its _setmode step before reading. The shared function has to keep the exact semantics: a total of exactly limit bytes is accepted and one more is refused, and it returns as soon as the size passes the limit. A test should feed it an ordinary FILE* holding limit bytes, then limit plus one, then an empty stream, and check the return value and the collected bytes in each case.